When a stored setting is out of the range the options dialog can write (a hand edit or a damaged file), the program accepts it and the chart shows nonsense. Such values should count as absent, like non-numbers. The note about them should stop claiming the value is "not a number", since "95" is a number.

Right now ReadNumber accepts any value that ParseStored converts. A name goes into stored.unreadable only when its text does not convert, so the note built from that list reads "the window's stored Latitud is not a number; it is left aside". I am adding a check on magnitude with inclusive limits: 180°59′ of longitude, 90°59′ of latitude, and 12 h 59 min for Huso and Ajuste. A value past its limit will be dropped and its name will join unreadable, the same as a non-number. I write the test as the negation of fabs ≤ limit so that NaN is dropped too. I could clamp instead, but that would quietly move the observer. A second list just for out-of-range values would be more machinery than one reworded note needs.

Because one list now holds both kinds of value, the note has to cover both. I will change it to "is not a value the window can take". I still need to find where that text is put together, probably near Observer::Notes. In the CliStore comma test, "forty" must now give the new wording, and the latitude must still not fall back to the equator. The range tests should check both sides of the limit: 95, 1e308 and nan are rejected, and 90.9833333333333 is accepted.